The lite layout's action log card has buttons that exist only in that layout, including the ones that copy the status line and a diagnostics snapshot. Our frame tests check that the card renders its buttons, texts and colours. Nothing checks that clicking these lite-only buttons runs the action behind them. A broken ID or dispatch path would still pass every test. I want a test that clicks each of these buttons in a real app frame and confirms the user sees the expected status message. Nearby long lines in the test file should also be wrapped to match our formatting.

The LiteFrame tests in this file are layout checks. They build a frame, look up elements by ID, and compare texts, sizes and colours. ActionLogCardWithSevenButtons confirms the button row exists and shows the log lines with the right colours. It never clicks anything, so the link between a button ID like btn_log_status_copy and its action is untested. That matters most for buttons that only the lite layout declares, because the other layout's tests cannot cover them.

I want an interaction test, not another layout assertion. It needs a full GUI_App_State from new_gui_app_state(new_initial_state(), 0.0), driven by test::Frame_Driver at 1920 by 1080. I run one frame so clay has bounding boxes, then read the button's box through clay::get_element_data(clay::make_id(id)) and click its centre with click_at. A second frame lets the click be processed, and then I compare app.status_msg with "Copied status to clipboard" or "Copied diagnostics snapshot". Clicking at the computed centre is more robust than hard-coded coordinates, since padding or font changes would otherwise break the test. Before relying on this, I still need to confirm that a fresh app state at that size actually shows the lite layout. Otherwise these buttons would not be declared at all.

Clipboard and diagnostics actions touch the platform and possibly the filesystem. So the test runs under test::Scoped_Fake_Platform, with a test::Temp_Dir and test::Scoped_Cwd so nothing leaks into the working tree or the real clipboard. That means including the core state, app state, fake platform, frame driver and test support headers. I build a new app and driver for each case so a status message left by the first button cannot satisfy the second check. If an ID is wrong, the bounding box comes back empty and the click lands near the origin. The status check then fails with the button ID streamed into the message, which is the diagnosis I want. Since status_msg changes after the click, the assertion also catches a click that is silently swallowed.

Separately, the sidebar's progress line and the pipeline bar's minibar each hand-build the same track-plus-fill pair. The pattern is a rounded track, plus a fill at clay::percent(pct) that is declared only when pct is above zero. I am folding both into one declare_progress_track helper that takes the element IDs, sizing, track colour and percentage. The call sites must keep the exact IDs PBarMinibar/PBarMinibarFill and SidebarProgress/SidebarPgFill. They must also keep skipping the fill at zero, so existing layout tests that look these elements up keep passing. A long configure_nav_item call in the sidebar gets wrapped too.

While in this test file, I also wrap the over-long entries initialiser and the help-line loop so they fit the column limit. That is a formatting change only, with the same strings and assertions. The new test should pin down two things for each lite-only log button: clicking its on-screen centre reaches its action, and the exact status text is correct.